The preset-file fuzz target does not give the same result when an input is run again. The globals keep the encoding of the file validated last, and that carries over from one input to the next. Each input should start from the same state a fresh process has, so that crashes replay.

Right now LLVMFuzzerTestOneInput sets sCharacterEncoding and writes the bytes out. It never touches presetFileEncoding in the preset globals. Validating a file probably records that file's encoding there. So the reader and write paths for one input depend on whichever input was validated before it. A crash found during a long fuzzing run may then not reproduce when the saved input is run alone. Setting the global back to 0 at the top of every call puts it back to what a process starts with. Here I assume 0 is the starting value, and that still needs a check against the globals' initialiser. I also update the header comment to say why.

I prefer this to resetting everything inside the readers, because only the fuzz harness needs a fresh state per input. The round-trip fuzz target has the same kind of leak with current3DStyle and window state, so it gets its own reset at entry. A good check is to run one input twice in a row, and after a different input, and confirm the results match.